When the tie finder falls back to its second pass, it reads every photograph again and detects features from scratch. That includes the photograph as it is and the squeezed views the first pass already covered. The second pass costs about twice the first. It should only do the work that is actually new, so that the fallback for widely separated photographs becomes cheaper. The documented costs should then be brought up to date.

Today `detect_features` is one call: it runs the detector on the photograph and on `options.squeezed_views` squeezed views, then lets the tiles choose and records `same_place`. In `TieFinder::run`, the second pass calls it again with `second_pass_squeezed_views`. That calls `read_` a second time and repeats detection on view 0 and on every view the first pass already handled. Only the narrower views beyond `options_.features.squeezed_views` are new. The tile choice has to be rerun over all candidates anyway, because features from different views compete in the same tiles. So I can cache the raw detections but not the chosen `ImageFeatures`.

I'll split the work into `detect_views(grey, first_view, last_view)`, `append_features`, and `choose_features(detected, width, height, options)`, with `DetectedFeatures` holding positions, responses, a per-feature squeezed flag and descriptors. The header then needs grey_image.h. The tie finder keeps the first pass's detections only when unguided and when the second pass asks for more views. This avoids holding memory it never uses. If the cached set is empty, detection restarts from view 0. An empty cache is ambiguous (it may just mean nothing was found), but that only costs redundant work. `greys_` is already kept, so no reread is needed. The cache is cleared in `finish`. A test should check that `choose_features` on appended detections matches `detect_features` with the same view count. The comments should also report the new measured costs.